Every device card and the main window each install their own translator, so several translators stack up in the application at once. Closing a card removes its translator from under the other windows. The frameless, rounded and shadowed window frame, with dragging and minimising, is also copied into each window. The page-flow helpers return their own page values, which the card then has to cast to its page enum. I want one translator for the whole program that follows the language setting, so that all windows switch together. I also want the window frame behaviour defined in one place, and the page helpers to return the card's pages directly.

Right now DevCardDialog creates a QTranslator in InitTranslate. Each time SetTranslate runs, it removes that translator, reads "Config/Language" into m_cfg.Language, loads ui_translation_file for that value and installs the translator again. The destructor removes it. MainWindow does the same with its own m_translator in _load_translation. With three cards open, four translators sit in the application. Whichever was installed last wins the lookup, and each removal sends every window a LanguageChange. The language button on a card reads the setting, asks cardflow::next_language, writes the result and emits signal_Translate_Changed. The new language only takes effect as the other windows get around to reloading their own copies.

The cure is a single program-wide translator behind ui/uitranslate. The card's language button calls ui_language_cycle and still emits signal_Translate_Changed so the manager relays the change to the cards. SetTranslate becomes ui_translator_follow_settings followed by _retranslate. m_translator goes away, and so does its removal in the destructor, because the card no longer owns anything there. _retranslate takes m_cfg.Language from ui_language(), so the card's idea of the language always matches what the translator has loaded. One subtlety: two language values, 2 and 7, share a translation file. Switching between them may not replace the translator, and then no LanguageChange arrives. That is why SetTranslate keeps calling _retranslate directly instead of relying only on changeEvent, so the widgets still move.

The frameless frame works the same way. Both windows set FramelessWindowHint and WA_TranslucentBackground, set the app icon, and build an inset wd_Background with a QGraphicsDropShadowEffect. The card also does its own mouse dragging, and it minimises by dropping the frameless hint and restoring it on WindowActivate in event(). I'll move all of that into a WindowChrome that each window installs with WindowChrome::install(this). The card's minimise slot then just calls m_chrome->minimize(). Adding a common base class is the other option, but the card is a QDialog and the main window a QMainWindow, so a helper object fits both. The card's overlay still needs to line up with the background, so its inset comes from WindowChrome::kBackgroundInset instead of a local 5. The inline style strings for the overlay and the country-code label disappear. I need to check that a style sheet elsewhere still gives wd_Overlay and lb_CountryCode their look, or the dimming overlay will stop dimming.

Next, the page enum. cardflow has its own Page type (PageLatest, PageNetFail, PageNone), and the card casts it to EM_WIDGET_PAGE_t. I'm moving the card config and the page logic under cardflow/, putting EM_WIDGET_PAGE_t there with a PAGE_NONE value, and having version_page, page_after_result and page_after_timer return it. The casts in _version_decision and the two timeout/result slots go away, and they compare against PAGE_NET_FAIL and PAGE_NONE. page_switch gets an explicit case PAGE_NONE that breaks to the existing return -1, so the switch still covers every value.

Some things must change alongside this. The card's header drops the enum, the drag members, event() and the mouse overrides, and gains the m_chrome pointer. MainWindow gets the same chrome and translator treatment. The include of ui/cardflow.h becomes cardflow/cardflow.h, and whatever else includes the old paths needs a look.

For tests, I want to pin down that cycling the language with several cards open leaves exactly one translator installed. Every card and the main window should then show the new texts and the new m_cfg.Language. Closing a card must not change the translation of the rest. Switching between values 2 and 7 should still re-lay-out the widgets. On the pure side, version_page, page_after_result and page_after_timer should return the expected EM_WIDGET_PAGE_t values, including PAGE_NONE, and page_switch(PAGE_NONE) should return -1.